Blending an ARGB image onto an ARGB surface in the separable modes (Add, Multiply, Screen, Darken, Lighten, Difference, Exclusion and AddScaled) always takes the per-pixel scalar path, even when vector row kernels are available for the processor. These blits are common and slow. They should use the vector rows when present and give byte-for-byte the same result, at full and at partial opacity.

Right now BlendBlitMode has a special case before the scalar fallback, and it returns early. Past that point, every mode goes through BlendBlitRow with FullRowOp when the low byte of opacity is 255, and with PartialRowOp otherwise. The vector table now has an argbFromArgb entry per mode. I'll add a branch that applies only when both D and S are PixelArgb and vectorRows() gives an entry for M. Each row is handed to the vector function, which works on whole groups of pixels and returns how many leading pixels it finished. Whatever is left goes to the scalar BlendBlitRow with a height of 1, offset by done times 4 bytes. I keep the existing Full/Partial split on opacity. I prefer this to adding a tail inside every kernel, because it reuses the code that is known to be exact.

Edge cases: width 0 must skip the loop. A row where done equals width skips the scalar call. A null table or a null entry has to fall through to the scalar path unchanged. Tests should compare each kernel against BlendPixelOp for every destination/source alpha pair and several opacities. They should also check that done leaves at most a small tail.